The patient status examination dialog and the reference charts dialog ("Táblázatok") are now part of the patient module, but the form screen tests do not cover them. Today nobody checks whether these dialogs lay out correctly. The examination dialog has two pages: a list of past examinations, and an entry page for a new one. The charts dialog shows pictures. Please add both dialogs to the form cases, so that they are exercised the same way as the other patient dialogs. The states that matter most are the crowded ones: an infant examination with every optional row shown, the entry page, and a chart on display.

Cases() is a list of FormCase entries. Each entry has a name, a boolean flag and a factory. The factory builds the dialog, calls FormShow, shows the dialog and returns it as a QWidget. The screen-fit and screen-capture support then probably work through that list. I'll add entries that follow the neighbours exactly, with the flag set to false like TUjutDlg.

One case per dialog is not enough to reach the states I care about. For TStatusDlg, I first insert a row into the status table for merkunit::CurrentPatientId with STKOD '1', so it is a first-month examination. The row also carries weight, length, navel and feeding values. In ShowOptionalRows the navel and feeding rows depend on the layout, so with this row the list page should show the infant's optional rows. That is the densest version of the page. A second case, StatusDlgEntry, covers the entry page. In this fixture there is no visit sheet, and the comment I'm writing says its page is still laid out all the same. So I force tab 1 of PageControl1 visible and make UjSheet the current page, which lets the entry layout be measured too. For TTablazatDlg, I set tablazatdlg::Sex to 1, run FormShow, and click button 3 of TablazatGroup so a chart is on show instead of an empty panel. Button 3 has to exist among the ChartNames ids, and the picture has to be found. Showkep reports a missing picture and leaves the old one in place, so a missing resource would show up as a message and not as a layout.

These calls need QButtonGroup for button(), QAbstractButton for click() and QTabWidget for setTabVisible, plus the two dialog headers. The services for both dialogs are registered elsewhere, so no other wiring is needed here. The test should pin down that each of the three states fits the screen without clipped or overlapping widgets.